Commands are dispatched with bare numeric codes such as 6002 after the settings sheet's OK, and 5002, 1018 and similar elsewhere. Nobody can tell what they mean, and a renumbering silently breaks callers. Each call site should name the command it runs.

In ctrlPropertySheet::OnOK the settings are saved first, and then GetUtlCommandRoot()->executeCommand(6002, false, handled) tells the rest of the program to apply them. If that call fails, "コマンド実行に失敗しました" is logged. The number 6002 says nothing about its purpose. The list view and the screenshot helper pass other raw codes the same way: 5002, 5004, 1018 and 1023. Nothing ties these literals to the handlers that expect them, so a typo or renumbering would go unnoticed.

I'm replacing each literal with a named command from a shared utlCommand enumeration, and codeOf converts it back to the integer that executeCommand still takes. Changing executeCommand's signature would ripple through every handler, which is more than this needs. Each file that uses the names includes Common/utlCommand.h. A test should check that codeOf(utlCommand::applySettings) is still 6002, and do the same for the other names, so that behaviour stays identical.